Splyce writes each changed page in full, syncing it before it loads the next page. A run that changes many pages therefore waits on one sync after another. We want a run to be able to sync several new files at once. Messages must still appear in page order, and a job with no shared sync queue must behave exactly as it does today.

Right now update_destination does everything for a page in one pass. It prints the verbose "Entering file" line, calls replace_sections, prints "Identical" when the result is identical, and when the page changed it sets any_file_changed and calls write_changed_destination. A run that syncs files in batches has to split the walk over the page from the write. The write side is already becoming write_replacement and put_replacement_in_place, and run_job is gaining an optional SyncQueue. I am pulling the walk into its own function, walk_destination, declared in the header. A batching caller can then run it, get the UpdateResult back, and handle a changed result itself.

I prefer a small shared helper over having the batching path copy the progress and "Identical" messages. A copy would let the two paths drift apart. update_destination then becomes a call to the helper: any result other than changed returns true, and changed goes on to write as before. A test should check that an unchanged page prints nothing beyond the verbose entry line and that an identical page prints "Identical" with its display name. It should also check that only a changed page sets any_file_changed. The batched path still needs a look at the queued message slots in Console.